When a subscription is removed while copies of a message are still on their way, a copy carrying the removed subscription's identifier is kept next to the copy for a subscription that is still held. The same message is delivered twice. Only one copy should be kept.

Today `keeps` returns true straight away whenever `overlaps` is zero. That only works while every carried identifier belongs to a subscription that is still held. `remove` lowers `overlaps` by the removed filter's overlaps and erases it from `filters`. After that, a copy already in flight for the removed filter looks like the only copy, and so does its sibling for the remaining filter. Both get kept.

I could leave removed filters in the tree or stop lowering `overlaps`, but that would make the common no-overlap case walk the tree forever. Instead I'll record in a `held` bit vector, indexed by identifier, whether each subscription is still held. `add` sets the bit. `remove` gets the id from `find` and clears its bit. The fast path is taken only when `overlaps` is zero and every carried id is held, checked by a helper that requires the mutex. Ids that are zero or below, above `last`, or cleared fall through to `lowestMatching`. So an unknown id like 7 still keeps its copy when no filter matches. An empty carried list keeps the fast path. The test should remove two of three overlapping filters and check that only the copy carrying the remaining filter's id is kept.